The playback history (the movies recorded with their positions) is only serialised within one process. If the user runs a second instance, say in another session, both can read the file, add their entry and replace it at once, and one entry is lost. A history file that is a symbolic link (from a dotfile manager) gets replaced by a plain file. Entries from every instance should be kept, and a link should stay a link.

Today every window records through one process-wide serial queue, so concurrent records within one instance are all kept. The read-modify-replace in the history's record path is not guarded against another process, though. Two instances can both read the old dictionary, each add its entry, and the later atomic replace drops the earlier one. Also, writeFileAtomically replaces the name itself, so a link at the history's path would be swapped for a regular file. The recent-documents list and the old-settings history merge get the same treatment. There, linkTarget has moved out of its file-local home so it can be shared, and the lock comes from a SharedFileLock in shared_file.h. I'll use those here.

The in-process queue can't be extended to cover other processes, so I'll resolve the path through linkTarget first. Then I'll hold the file's lock on that target from the read, through any move-aside of a damaged file, to the atomic replace. I'll lock the target and not the link, so every instance locks the same file. The move-aside and log behaviour stays as it is. The header comments need to say this. A test should check that a link at the history path is still a link after recording, with the new entry in its target.